Some test helpers, such as LeftLastQuality and IsoEye, are written as one-line function bodies, and some benchmark calls wrap at a narrower width than the project's formatter uses. This causes noise whenever the formatter runs. The sources should match the agreed formatting style so that format checks pass and later diffs stay clean.

Right now LeftLastQuality and IsoEye put their whole body on the same line as the signature. The neighbouring helpers, such as SetUpAsLeftEyeCaptured and MirrorImageRows, use multi-line bodies. The formatter style the project uses probably does not allow short functions on a single line, so running it would rewrite these two. In the benchmark file the voq3_images initializer and the iirPack call are wrapped at a narrower column than the formatter now uses. That means those lines would also be reflowed, joined into longer lines. The fix is simply to apply the formatter's output everywhere. I am not hand-picking a style per file, because the formatter's configuration is the thing the check enforces.

Behaviour has to stay identical. Each function still returns the same expression, and the arguments passed to iirPack and voq3_extract_features_with_images keep the same order and values. Nothing needs a new test. The existing tests and benchmarks should build and behave as before, and the format check should report no differences in these files.